The JPEG reader rejects a progressive file that lacks only its end marker, even though every scan and every pixel is in it. It treats that file like one that lost its last scans. Files coded in several scans, whether progressive or sequential with one scan per component, should decode whenever all of their coded data is present and give the same pixels as the whole file. They must still fail when a later scan is missing, or is cut anywhere before its end. A file whose last row of blocks is flat and codes to very few bytes must not be misjudged either.

The test currently decodes the whole 64×48 pattern once per reader and keeps that as the only reference. Each decodable case is compared against it by width and by a memcmp over the reference's bytes. That works only while every decodable case is a cut of that one file. The progressive cases use the PIL fixture and find its last scan by walking back from the end. "Progressive without its end marker" is expected to fail, which matches the old comment that such a file cannot be told from one that lost its last scans. That expectation is what I want to reverse: if the decoder can see that the last scan's coded data ran to completion, a missing end marker alone should not cost the picture.

Because decodable cases now come from different files, each case carries the whole file its pixels must match. The reference is decoded per case inside the loop. I also check the height, not only the width: a cut multi-scan file that yields fewer rows could otherwise pass on a partial memcmp, and it is cheap to pin. The byte count moves after both size checks so it is computed from a reference that the image is known to match.

I need the last scan's marker and where its coded data starts for several files. So scan_marker gets a flag to return the last hit instead of the first, and the header-length arithmetic moves into scan_data. A small Layout per multi-scan file holds the last scan, its data and the end-marker offset. I assert that each last scan exists and that its data begins before the end marker, so that a cut halfway between the two lands inside coded data rather than in a header. The old last_scan - 1 cut also removed the 0xff. Cutting exactly at the marker is the cleaner boundary.

Cutting the PIL progressive fixture in the middle of its last scan would not mean much, since it has only one row of blocks. The test therefore relies on two more fixtures, cj_rgb_progressive.jpg and cj_rgb_scans.jpg, each with three rows of blocks. Those still need to be checked in. With them, a last scan cut in half, or missing only its final byte, stops before the last row and must fail. The same cuts apply to the scan-per-component file, plus the case where its last component scan is missing entirely. The small PIL file stays in for its two boundary cases: no end marker decodes, no last scan fails.

There is one edge I worry about in the decoder's judgement. If "all data consumed" is inferred from how far the source has been read, a flat final row of blocks coded in fewer bytes than the decoder buffers ahead could look finished, or unfinished, at the wrong moment. So I build an 8×24 gray image, three block rows, and set the last block row to a flat 128 from offset 16·8. I then require that the file still decodes without its end marker and matches its own full decode. The scaled reader requests 64×48. For that small image the reference goes through the same reader, so the comparison stays fair.

The test should pin down that every file missing only its end marker decodes pixel-identically to the whole file, for one-scan, progressive and per-component files. It should also pin that a missing last scan, a last scan cut halfway, and a last scan short by one byte all fail, with the existing error checks on the failing path.